The overlay pixel tests read pixels from the back buffer after the frame has been flipped. They rely on the platform keeping the frame's picture in the back buffer after the swap. That is not guaranteed. On drivers that discard or swap the buffer contents, the tests would read garbage or an old frame and fail, or pass, for the wrong reason. The tests need to check the picture that each frame actually drew, captured before it is presented, so that their results do not depend on undefined buffer-swap behaviour.

Right now every colour check in these overlay tests goes through window_pixel. I believe it reads the back buffer at the moment the check runs, and by then the frame has already flipped. The header comment states the assumption openly: the back buffer "keeps the frame's picture after the flip on this platform". That holds only by accident. After a swap the back buffer's contents are undefined. Some drivers leave the old image, some leave the previous frame, some leave junk. A test built on that is platform-coupled. It can also pass when it should not, for example when the white background check at wx_of(79.5) reads a buffer that merely happens to be white.

The fix is to take the picture before it is presented. The harness has to offer a point between the end of drawing and the flip. I plan to use a frame_ready_hook that the test harness calls just before swapping, alongside the existing input_hook. That hook belongs to the harness, outside this file, so I need to confirm that it exists and sits exactly before the flip, and add it there if it doesn't. In SetUp I set it to a local capture_frame. In TearDown I clear it next to input_hook, so a later test suite does not keep copying frames into this file's last_frame.

capture_frame reads the whole SCREEN_W by SCREEN_H area from GL_BACK as RGBA. It sets pack alignment to 1 so the rows pack tightly, and stores the result in a file-level last_frame vector. glReadPixels returns rows from the bottom up, so frame_pixel flips the row with SCREEN_H - 1 - y to keep the callers' window coordinates, x to the right and y downward. Out-of-range coordinates return a transparent black rgba, and so does an empty buffer before any frame has been captured. colour_near probes a 5×5 neighbourhood and can step past the edges, so the bounds check matters. Transparent black never matches the white or yellow checks, so a missing frame fails clearly and does not pass by accident. It could match an exact black check, though. The crossing-arm test looks for 0,0,0, so that case relies on a frame having been drawn first, and frame() makes sure it has.

Another option is to read once right after drawing in each test's frame helper. That would push the capture into every helper, frame, frame_at and the cursor steps, and it would still need to run before the flip, which only the harness controls. A hook keeps this in one place. Copying a full frame on every frame costs something, but the tests run few frames at a small resolution, so the cost is fine.

The texture picker is a special case. It runs its own loop with several passes and flips each one. The header note says those passes are read inside the loop, before their flip, so the picker's grid checks must capture through the same hook, or at the matching point in the picker loop. I need to check that the picker path calls frame_ready_hook before its own swap. If it doesn't, the grid assertions would see a stale last_frame. Any other file-local helper that still calls window_pixel should move to frame_pixel so that every check uses the same source.

The tests themselves keep their assertions: pulsing boundary grey at 128, joint colours, the arrow pixel 3 right and 8 down scaled by 1.25, and the dashed guide's lit and dark counts. Only the source of the pixels changes. To prove the change works, they should pass on a driver that clears or undefines the buffer on swap.